When the application crashes and the feedback form opens, the form shows the kind, code and time of the incident but not where the crash happened. The automatic report now carries the names of the crashed thread's top frames. The form should list them in its diagnostics, in a "Crashed in" row, and send them with the user's words. That lets the person filing, and whoever reads the report, see the crash site and tie the words to the right crash. Malformed frame lists must not produce a broken row or odd data.

Today openErrorFeedback builds the diagnostics list from what the announcement carries: kind, code, time and reportClientEventID. It also puts the incident into the body it sends. The host side now adds a topFrames array to the announcement when the incident has frames. The companion probably caps that array at five. The page needs to read the array, show it and pass it on. Otherwise the frames reach the form and go no further.

I don't want the page to trust the array's shape, even though the host is the only sender. It should keep only non-empty strings and then take at most five of them. The filtering comes before the cap, so a list like "a", 7, "", "b", … still gives five real names. The row's text joins the names with " ← ", innermost first, so it reads as a call chain. If topFrames is not an array, or nothing survives the filtering, the page adds no row. It also leaves topFrames out of the sent incident rather than sending an empty list. The same cleaned list drives both the row and the body, so what the user sees matches what is filed.

The test opens a fresh page for each case with a crash announcement carrying a given topFrames value. It looks up the dd that follows the "Crashed in" dt. Then it types a description, presses send and reads the incident from the single fetch body. It pins down four cases: a plain three-name list; a list with a number and an empty string and more than five names; a bare string; and an array with no strings. The last two show neither a row nor a topFrames entry. The fetch handler never answers, since only the outgoing body matters here.